In the image's read-only code, a plain `new` can never be rewritten to its quick form. That means every object creation there goes through SlowInterpret on every execution, while loaded code pays that cost only once. Field accesses and non-interface calls in the image already run directly in the interpreter loop once their entry is resolved. Object creation should get the same treatment. When the class is ready and can be instantiated, the loop should allocate the object itself, with the same quick allocation that the rewritten form uses, and leave everything else to the slow path.

Right now opcode 187 is marked OPK_SLOW, so the loop hands every `new` to the slow path. In loaded code the slow path rewrites it to op_new_quick, which runs INIT_FIRST. If the class has no cleanup, op_new_quick tries allocateObjectQuickly with instSize + 2 words. Otherwise it falls back to instantiateRegistered with registers saved and reloaded, because that path can collect. The image's code stays as it is, so it never gets past the slow path. Next to op_getstatic, op_putstatic and the invokes, there is already a section that handles image members through IMAGE_MEMBER and jumps to op_slow when something is not yet settled. `new` belongs there.

I plan to lift the allocation sequence out of op_new_quick into a NEW_INSTANCE macro, so both opcodes share one body and cannot drift apart. I'll undefine it at the end of the image section, next to the other macros. A helper function is the other option, but it would have to deal with SAVE_REGS/LOAD_REGS, sp and the push. A macro keeps it inline like the rest of the loop. The new op_new uses IMAGE_MEMBER to get the ClassRecord. It takes the slow path unless the class is CLASS_READY and neither ACC_INTERFACE nor ACC_ABSTRACT. Instantiating either of those has to throw, and the slow path presumably already raises the right error. Unlike op_new_quick, it checks status directly instead of running INIT_FIRST, so initialization stays with the slow path. Then it advances ip by 3 and goes through RESCHEDULE, matching its neighbours, so it still counts for the slice as the slow instruction.

The opcode table entry for 187 changes from OPK_SLOW to OPK_IMAGE. The opcode-placement test has to move 187 out of the slow set and into the image set. I'll also widen the shared comment above the image section to mention object creations.

Edge cases: a class with a cleanup still goes through instantiateRegistered. A quick allocation that returns nullptr falls back the same way. An unresolved entry or a class that is not ready goes to op_slow. Besides the table test, a test should create an instance of a ready image class, and also try an abstract or interface class, where the error should still come from the slow path.